Float-to-16-bit PCM conversion runs one sample at a time in two places: the live output path and the audio writer. Each has its own copy of the scale, round and clamp loop. I want one shared, faster routine that handles blocks of samples, with exactly the same results: ties round to even, values clamp to the limit, and nothing is written past the count.

Right now ConvertToPcm16 reads the current scale from SoundOutput::state and then, for each sample, multiplies, rounds with toInt and clamps to ±kPcmLimit. convertToPcm16 in the writer walks stereo frames and calls toPcm16 on each channel. I plan to send both through a single floatToPcm16 helper that works in groups of eight and finishes the leftovers one sample at a time. The stereo samples are stored interleaved, so the writer can pass them in as a flat float array of 2 * frames values. The riskiest part is the vector rounding, because it has to keep ties-to-even and the clamp exactly as the scalar toInt plus clamp does.

The current test runs every case as a single sample. That only tests the scalar tail and would never reach the eight-at-a-time path. I'll add a second pass. For each of the gains 1.0 and 0.5, it joins that gain's cases into one input, repeated three times, so most values land in full groups of eight and a few land in the tail. Each output is checked against its expected value, and a guard element after the end must still read 123.